The gateway library keeps one last-error record for the whole process. A call made on a worker thread, such as asking for message states, can overwrite the error that a send on the GUI thread is about to read. Each thread should see only the error from its own last call.

The need comes from how the program will use the library. Delivery states get fetched on a worker thread while the GUI thread may be sending and then reading why a send failed. A single shared error record lets the worker's success clear the error, or its failure replace it. The existing test, SuccessClearsThePreviousError, shows that a successful call resets the error, and that is exactly what would erase the GUI thread's error. The fix I favour is to hold the error code and text per thread, probably as thread-local storage. Guarding one shared record with a mutex would not help, because the race is about whose error it is, not about torn writes. I still need to check where the record is set, read and cleared.

The test fails AMX_SetEmailAddress with "no-at-sign" and keeps the text. It then runs a thread that makes one successful call (AMX_EnableCommunications) and one failing call (AMX_GetData with null), so that both the clear path and the overwrite path are exercised. After the join, the code must still be AMX_ERR_InvalidArgument and the text must be unchanged.